When patching dlclist.xml inside update.rpf fails because the new list no longer fits its sector, the extra advice about the full list depends on matching the end of the error message. Rewording that message would silently drop the advice. The "doesn't fit" condition should be recognisable without comparing message text.

Today check_fits throws a plain InvalidDataError when the compressed blob is larger than the entry's allocation. Its text ends with "a full archive repack is required.", and edit_list_rpf in the list-editing code spots that case by calling ends_with on e.what() against a REPACK_REQUIRED constant. That ties the two files together through prose. It also breaks when anything wraps the message, and read_list_of already rethrows with appended text. Cause already records the other failure kinds as bit flags in ErrorFacts, so I'm adding no_room = 32 and attaching ErrorFacts({}, Cause::no_room) to the allocation-overflow throw only. The 24-bit size throw is a different limit, and I'm leaving it unflagged.

The catchers then test e.facts().has(Cause::no_room) instead of matching the suffix. With that in place, REPACK_REQUIRED can go. Each rethrow in the list code needs to pass e.facts() forward so the cause survives the wrapping. That includes the encrypted-rpf rethrow in read_list_of. Other rethrow sites may also drop facts, and they still need a look. A test should push a list that outgrows its sector and check two things: the error carries no_room, and the full-list advice appears. It should also check that the oversized-24-bit error does not carry no_room.